Fetch warnings from calendar sources come back as plain strings today. Callers such as the command line have to guess what went wrong by matching message text, for example "cannot read calendar". Source problems should carry their kind and path along with the readable line. Then callers can reliably tell whether busy time may be hidden, including when a repeating event was not expanded over the range. The ICS source's home-folder handling and reasons should agree with the command line's own checks.

The ICS source header declares lastFetchWarnings() returning a vector of strings. Its implementation keeps a deduplicated warnings vector and has its own inQuotes, errorText and expandedPath helpers. The command line duplicates path expansion and reason wording in unreadable(). reportWarnings there decides "unusable" by checking whether a line starts with "cannot read calendar". That check is fragile, and it misses problems that are not read failures but still hide busy time.

I'm switching the override to lastFetchProblems() returning structured SourceProblem values, following the base interface. The readable message stays available for printing, and the command line asks hidesBusyTime() instead of matching the text. Path expansion and errno reasons move into the shared CalendarLocation, so the header comment now points there for the "~/" rule. The wrapper source in the command line must forward the new method. Tests should pin down three things. A missing or denied calendar yields one problem whose message keeps the quoted-path wording. Duplicates still collapse, which probably now happens in the problem list. Skipped events do not count as hiding busy time.